A host operation, whether a construct, a call or a method, can run script that clears the only global naming the host value it was invoked on and then forces a collection. Once that happens the value's class record can be freed while the operation is still running, so the host code reads a dead ClassRecord. Host values should stay alive for the whole of any operation invoked on them, through the native entry points and when script calls them directly. Nothing should stay pinned once the operation returns. Classes must be freed normally after that.

Today a script function's frame holds its own function value, so a script callee survives whatever it runs. A host callee or receiver gets nothing like that. CallValue, InvokeMethod and ConstructGlobal hand the host's class and native data to Construct, Call or CallMethod inside Protected, and Interpreter::CallHost does the same for script-initiated calls. In CallHost the callee's stack cell is reused as the call's null `this`, so the only remaining root may be a global. If the host runs script that reassigns that global to undefined and calls Collect, the HostRecord and its ClassRecord can go. FreeClassData runs, and the host then touches `cls` after it is gone.

The fix I want is to hold a Pinned on the host value for the duration of the operation. In calls.cpp I'll add a small helper that returns an optional Pinned only when the value is a HostObject. That way object and script-function paths pay nothing. I'll hold it in CallValue (callee), InvokeMethod (receiver) and ConstructGlobal (callee, after the existing check that it has Construct). CallGlobal probably routes through CallValue, which still needs a look. In CallHost I pin unconditionally after the HostObject/Call check, since by then it is known to be a host. I prefer pinning at each entry over copying the value into some frame-like slot. The pin is scoped and releases on return, including the Protected failure path, because it is an RAII local. Pinning from inside Protected would also work, but declaring it before keeps the body unchanged.

The edge cases are the method path on a host receiver, and the case where both the class global and the instance global are dropped at once, since the instance holds the class. After return the pin must be gone, so the class is collectable again.

The test publishes a class "Selfish" whose classData points at a marker and whose FreeClassData increments it. Each operation clears "Selfish" and "selfish", collects, and reports whether cls.classData still equals the marker. I run construct, call and method in turn, republishing each time, and check each result is true. The marker should reach 2 after the three runs, since the first two classes die once their operations return. A final Collect should bring it to 3. A separate engine test covers `Selfish()` called from script through CallHost.